Programs that draw straight into the primary surface, or flip faster than the display refreshes, are not paced today. Picture screens that redraw the same picture on every pass spin the CPU and push identical frames to the screen over and over. The refresh rate is also read once at start-up, so it stays stale after the window moves to another display. Pictures should reach the screen at most once a refresh, whether or not the renderer's vsync really waits. An unchanged picture should not be re-sent. And after an expose or resize, the current picture must still be redrawn at the new size.

Right now the SDL presenter keeps last_present and a refresh_period that it computes once in make_renderer, from SDL_GetWindowDisplayMode, with 60 Hz as the fallback. Its only pacing is ready_to_present. That answers whether 90% of a period has passed since the last present, but nothing ever blocks. A picture screen that locks and unlocks the primary surface every pass, or flips in a tight loop, therefore drives present as fast as it can. Each of those presents runs the palette conversion, locks the texture and calls SDL_RenderPresent, even when the picture is the same as last time. The only brake is whether the renderer honours vsync. SDL's software renderer and some compositors accept the flag and then return at once.

I want a real wait. I'll add wait_for_refresh and expose it through the DisplayDriver as driver.wait_for_refresh. That way the display layer can call it before presenting a finished picture: after a flip, or after the last unlock of the primary. The header comment and the display tests already describe that order, "wait" then "present". The function sleeps until last_present plus refresh_period.

I won't rely on vsync alone. I'll record whether the renderer claims SDL_RENDERER_PRESENTVSYNC, and use that claim only to decide how early to wake and when last_present is taken. With vsync the sleep ends a little before the refresh, by the smaller of a quarter period and 2 ms, because oversleeping past a real vsync would cost a whole refresh. Without vsync there is no slack. The sleep goes through std::this_thread::sleep_for in nanoseconds rather than SDL_Delay, so it isn't rounded to whole milliseconds. The picture screens call this every pass, so that rounding matters.

Skipping identical pictures needs a copy of what is on screen. I'll add a ShownPicture that holds the geometry, bpp, format_555, the palette (compared only when bpp is 8), and the rows packed without pitch padding. already_shown compares the frame against that copy, and replaces the copy when they differ. A match makes present return early. Even then last_present moves to the time present started, so pacing still counts the pass. A failed texture lock also sets last_present, and it clears shown.valid too, because nothing reached the screen. After a real present, last_present is the time after SDL_RenderPresent when vsync is on, since that is roughly when the refresh happened. Without vsync it is the start time, so the period is measured from present to present and does not absorb the conversion cost.

Edge cases. An expose, or the window growing, means the window's pixels are stale even though the frame is unchanged. So display_exposed must clear shown.valid besides resetting last_present. The window may also have moved to a display with a different refresh rate. I'll pull the rate lookup into measure_refresh, using SDL_GetWindowDisplayIndex and SDL_GetDesktopDisplayMode, and call it from both make_renderer and display_exposed. display_shutdown resets shown so that a later init starts clean. wait_for_refresh returns at once when there is no renderer or refresh_period is 0.

For tests, the display-level tests should replace the driver's callbacks and record the calls. A primary unlock or flip should give exactly "wait", "present". Nested locks should present only when the outermost one is released. A refused flip, and unlocking the back surface, should produce nothing. Palette changes should show at the next message without waiting. On the SDL side, one test should show a picture, grow the window to 1280×960, show the very same picture again, and check a pixel far into the enlarged area. That catches a presenter that skipped the redraw after the resize.